The heads-up display's energy bar at full energy blends the same translucent box onto the work page up to a hundred times a frame. Each pass repeats the full blend even after the pixels have stopped changing. That wasted work should go, with the output pixel for pixel unchanged, and a benchmark should track its cost.

Today gfx_line with kLineFilledBox runs fill_span over every row for every call, and row_blend_colour blends each pixel whatever its state. Repeated translucent blends of one colour converge, so after a few passes the page stops changing, yet we keep paying for the full blend. I'll have row_blend_colour and its reference report whether any pixel changed. The filled-box path then remembers a box that changed nothing, together with the page's stamp. If the identical box comes again on an untouched page, it can return at once. Every other shape has to bump the stamp so any drawing in between invalidates the record.

Opaque colours and explicit targets stay untracked. Pages handed out through gfx_page carry no stamp, so I track only while none is handed out, and gfx_unlock clears that state. Tests should check the changed flag against the reference for every alpha, including an unsettled last pixel and alpha 0. In this file I add BM_EnergyBar, which restores the full-screen image each iteration and then draws the box 100 times.